The tool can only simulate, prepare, or score against truth. Users with real sequencing runs have two needs it does not meet: learning a sequencing profile from those reads, and getting statistics on a real read set. These should be top-level commands, invoked as --learn_profile and --read_stats.

Today ChosenCommand falls through a fixed order: score mode if truth::ScoreModeRequested(), then --prepare if set, otherwise a simulation. MivraMain switches on the result and dispatches to RunScoreCommand, RunPrepareCommand, or the simulation. I am adding two commands, kLearnProfile and kReadStats, each picked when its option value is non-empty. Each needs a case in that switch that calls its own Run function. I check both first, ahead of score and prepare. They work on real reads and do not belong under those modes, so a request for one of them should decide the command outright.

The option ownership table has to change too. It needs new kLearn and kStats bits, and BitOf, CommandName and OptionOwners need to know the new commands. Otherwise a mixed-up option gives a useless message. --report stays out of learn. --compare and --statsout belong to stats. A test should confirm that each option picks its command. It should also check that an option owned by another command, for example --report alongside --learn_profile, is rejected with the owners named.